Today the shell opener and the file-open chooser that tests substitute are process-wide globals. Every fixture has to install them and then remember to clear them in TearDown, and a leftover one leaks into later tests. Each form's actions, and other objects such as a button, should carry their own opener and chooser. Popup forms should inherit their opener form's, so a test can change them per form without global state.

The file-actions fixture currently calls SetShellOpenerForTests and SetFileToOpenChooserForTests in SetUp and resets both in TearDown. The test NoProgramForTheFileNamesItsFullPath clears the global opener mid-test to simulate a missing program. Because these are globals, any fixture that forgets the reset leaves a fake in place for the next test. The form's actions object is gaining SetShellOpener and SetFileChooser. ActionFormTest gets m_shellOpener and m_fileChooser members, which OpenDescription hands to each form it opens, and NewSubForm copies the opener form's pair onto its subforms. So I assign the lambdas to those members in SetUp, before any form opens, and drop the TearDown resets since nothing global remains.

The mid-test reset becomes m_form->m_actions.SetShellOpener({}). An empty opener still means the desktop's own, so the test still exercises the "no program" path. I considered keeping the globals as fallbacks, but the point is to remove hidden state. The tests should still pin down that m_opened collects the local file paths and that m_chosen is what the chooser returns.